Route fixtures are read by a file-reading path of their own, separate from the way the other level tests load their fixture text. The route outcome also carries several fields, such as the phase, liveness and successor at the goal and the total tick count, that nothing reads any more. Separately, when a route search or branch check gives up partway, its runners can be left running. Route fixtures should load the same way as other fixtures, the outcome should hold only what callers use, and an abandoned search should always shut its runners down.

Today `route_read` builds a path through `route_path`, opens it with an `ifstream`, copies it into a `stringstream` and hands the text to `route_parse`. The level fixture header probably already offers a reader for text under the fixtures directory, so I will have `route_read` ask it for "routes/<name>.txt" and drop the stream code and the `<fstream>` include. `route_write` still needs a real path to open for writing, and it is the only remaining user of `route_path`, so I will build the path inline there and remove the helper. One thing to check is how the shared reader handles a missing file. Before, an empty read fell through to `route_parse` and, on failure, to `r.clear()`. If the reader asserts or fails the test instead, a missing route will surface more loudly, which is probably acceptable but worth confirming.

`cursor_look` records `phase_at_goal`, `alive_at_goal` and `next_at_goal` alongside `goal_frame`, and `route_play` copies `feed.frames` into `frames`. None of these are consumed any more, so the outcome shrinks to `goal_frame` and `next`. `goal_frame` still latches once, on the first non-main-phase frame after the cursor has started, and the optional `look` callback still runs there. Callers that read the dropped fields will fail to compile, which is the check I want.

In the recorder, lanes are closed explicitly only once the search loop has finished, so an early `return false` can leave a worker thread running. I will give `lane` a destructor that calls `lane_close`, and declare the feed guard before the lanes so it outlives the runners that read it. A test should play a stored route and check that `goal_frame` and `next` match what they were before. It should also abandon a search partway and confirm it returns cleanly.